Tests that launch the helper tools built next to quillet each work out the tool's path themselves. Tests that check a folder's contents sort the names by hand, because the listing comes back in no fixed order. The shared test support should locate those built programs and return folder listings already sorted, so each test stays short.

The process support header declares run_program, run_quillet_binary, ScratchDir and list_folder. list_folder returns names in whatever order directory_iterator yields them, so the WAV writer test copies the result, sorts it, and only then compares. The demo-tool test has its own tool_path helper that takes quillet_binary() from test_paths.h and swaps the last path component for the tool name. Anyone else who needs a sibling program would copy that helper again.

I'll add built_program(name) to the support header and have run_quillet_binary use QUILLET_BINARY directly, so the test_paths.h include can go. list_folder will sort its names, and the header comment will say so. The callers get simpler: the tool tests call built_program, and the WAV test compares list_folder's result directly. A test should check that an unsorted set of files comes back in sorted order, and that built_program("quillet") resolves to the quillet binary itself.